The UCI engine never sets up its search tables. At startup nothing is sized from the configured hash size, and ucinewgame only clears the pawn hash. The search tables should be initialised and sized from the hash setting at startup and reset on every new game. When the full requested size cannot be allocated, the GUI should be told in a single info line.

Today the constructor runs PEXT::init and sets up a one-entry diagnostics pawn table, then loads the start position. The search side is never initialised and never sized. handle_ucinewgame cancels any running search, calls PawnHash::clear and reloads the start position, so nothing else is reset between games. I want the constructor to call Search::init_search, then size the tables from hash_mb, then call Search::new_game. handle_ucinewgame should call Search::new_game instead of PawnHash::clear. I'm assuming new_game also clears the pawn hash. That still needs a check, and so does whether it touches the separate diagnostics pawn table.

Sizing belongs in one private helper, apply_hash_size, declared in the header. The Hash option handler can probably reuse it. Search::set_hash_size_mb returns the megabytes actually in use. If that is less than hash_mb, I send one info string naming both the requested and the actual figures, since the GUI can't see the shortfall any other way. Tests should pin two things: startup prints nothing extra when allocation succeeds, and ucinewgame still leaves the start position loaded.